In the memory table, clicking anywhere inside a switch cell flips the switch, so a click meant only to select a row can quietly change a memory. A click should turn a switch only when it lands on the switch's box, as Space does. Clicking elsewhere in the cell should only select the row.

Today MemoryTableDelegate::editorEvent treats toggle and action cells the same way. On a left-button release it calls m_model->press(index) whenever option.rect contains the pointer, and option.rect is the whole cell. paintToggle, meanwhile, sizes the check box from SE_CheckBoxIndicator and centres it in the cell, so the drawn box is much smaller than the area that responds to clicks. I'll move that box calculation into a shared helper. paintToggle and the hit test will both use it, so the painted box and the clickable box can't drift apart. Action buttons keep the full cell as their target. Limiting the hit test is better than refusing the click some other way, because the click still reaches the view and selects the row.

The test loads three FT-710 memories and clicks the "empty" switch on row two. It clicks once at the cell centre and once 28 px to the right of it. I expect that offset to fall outside the box but still inside the cell, though the column width probably needs a check. In both cases memory "002" should end up selected. isEmpty should flip only for the click on the box.